When exactly one item is counted, the messages come out ungrammatical in German. The user sees "1 Aufgaben" instead of "1 Aufgabe", and "1 Zeilen können nicht geübt werden" where the singular is needed. Plural forms should stay as they are.

Right now aufgabenzahlText and maengelText fill the count into a fixed plural template with arg. Any count of one therefore gives a wrong German phrase. For the task count, the project has a helper in ui/Anzahl.h, ui::anzahl, which takes singular and plural nouns. I'll include that header and call it with "Aufgabe" and "Aufgaben". The exact rule it applies still needs a look. It should give "1 Aufgabe" for one and keep the "%1 Aufgaben" form otherwise, because a test elsewhere expects "2 Aufgaben" on the label.

The defect message differs in more than the noun: the verb changes too ("kann" vs "können"). A noun-only helper doesn't fit there. So I'll branch directly: zeilen == 1 gets "1 Zeile kann nicht geübt werden", and every other count keeps the existing plural sentence.

Tests should cover one and two tasks, and one and several lines that can't be practised.